Saying a file's digest and which slots it fills after loading an image means reading or parsing the file a second time. Slot coverage, for example, is worked out by loading the data again over different fill bytes. For large files, or Intel HEX streamed from disk, that doubles the work. I want a load to report, as it goes, every byte it reads from the file and which image bytes it sets. The figures that follow can then come from that single load, with both reports optional.

Today `loadImageFileOnce` and `loadImageData` only fill the image and return an outcome. The digest has to re-read the bytes, and coverage comes from comparing loads over two fills, as `fileCoverage` does. The loaders already see every byte they read and every address they write, so the cheapest fix is to let them tell a caller both. I'll bundle this into one optional struct passed by pointer, defaulting to nullptr. It holds a read callback, a `StoredBytes` pointer (forward-declared here, probably defined in the coverage header), and a caller-provided room buffer. Callers that pass nothing stay unchanged. Separate parameters would keep growing, and the struct lets `loadImageFile` share one internal path.

`loadImageData` gets only the stored-bytes pointer, because its data is already in memory and there is nothing to report as read. There are a few edge cases. A raw file longer than `MSize` is reported to `read` in full, but only the clipped length counts as stored. S-records are read whole and reported once. Intel HEX streams in pieces, and the room lets pieces read into caller memory stay valid after the call, while bytes read elsewhere are valid only during the call. The notes mean something only once the load ends Loaded, and I'll document that. `readSRecords` and `streamHexFile` need to accept the new arguments.

Tests should check that the noted coverage equals the two-load coverage for every slot over 0x00 and 0xFF fills. That includes overlapping writes, a byte rewritten with the fill value, records crossing a slot end or the image end, and oversize raw data. With rooms of several sizes, the bytes told should equal the file text, and what was told from the room should be unchanged on return.